The payment window says nothing about the personal income tax (SZJA) a payment withholds, and saving a payment keeps no record of it. The clerk should see the tax and the net amount while filling in a payment, and the tax should be recorded with the saved payment.

Today the payment window's class overrides fillMore, showMore, checkMore and afterSave. It offers produce for owners paid in kind. It tracks whether the year was typed and what offerProduce last filled in. Nothing works out the tax, so the clerk cannot see what a lease's rent withholds. Contracts now carry an SZJA setting: exempt by period, or set by hand with a reason. Payments need to use it. I add a TaxLabel that the window fills, and a private showTax that recomputes it whenever the owner, year, date, amount or quantity box changes. The actual calculation stays in a shared paymenttax module reached through hooks, so the window does not duplicate it.

For the record I override storeMore(code, added) instead of reusing afterSave, because storeMore is handed the payment's code. If the hook is unset, nothing happens. Deleting a payment should take its tax with it, and the list spec's beforeDelete handles that. In showTax, an empty owner, an unreadable amount or date, or a year outside 1990–2100 clears the label. The amount counts as produce when the quantity is above zero. Tests should check that the label clears on invalid input, that the text follows a taxed or exempt contract, and that the tax is stored on save and removed on delete.